When a benchmark is run with repetitions, the comparison reporter no longer finds it under its plain name, such as "BM_Save/10000", and what it keeps is just one noisy repetition. It should record such a benchmark by its median, under the same plain name used without repetitions.

Right now `ReportRuns` keeps only iteration runs with an empty `aggregate_name`, keyed by `benchmark_name()`. With repetitions, that full name probably carries a repetitions suffix, so the key no longer matches "BM_Save/10000" and the comparison code's lookup misses. Each repetition also overwrites the one before, so the value that survives is whichever repetition came last. I want the median aggregate instead, since it is the steadier figure. I will build the key myself from `run_name.function_name` plus "/" and `run_name.args` when args are present. That leaves out the repetitions part and any aggregate suffix, so runs with and without repetitions end up under the same key.

The per-repetition iteration runs still match, so they get written first. The median probably comes later in the same `runs` vector and overwrites them, which needs a check. Other `run_name` parts, such as threads or min time, also drop out, so variants that differ only in those would collide. I should look at whether any benchmarks here use them. The header comment needs a note about the median. A test should check two things: a benchmark run with repetitions is stored under the plain name with its median value, and a benchmark without repetitions keeps the same key as before.